Several database source files each carry their own private helper for fetching the host's working database, and some also define their own private assertion macros. These copies have drifted: one checks for a null database and others do not. I want one shared way to get the working database, with any null check written at the call site that needs it. The stored-object reconcile pass should also stop relying on the extra read-ahead guard and the cross-cast helper, and use plain dynamic casts instead. Behaviour for callers should not change.

In this file an anonymous-namespace `workingDatabase()` simply forwards to `acdbHostApplicationServices()->workingDatabase()`. It is used by `dbCreateCaepDict`, `dbGetCaepDict` and `dbReconcileStoredObjects`. The layer code has its own copy that also runs `CAE_CHECK(db != nullptr)`. The objective and result-case files have further copies, plus `OBJ_CHECK` and `RES_CHECK` macros that report `kSource` and `__LINE__` to `CaeMsgCall::GeneralError`. Keeping these near-identical helpers in sync is the real cost, and the null check hidden inside one of them is easy to overlook.

My plan is to route every caller through one working-database accessor declared in `util/acPost.h`, which each of these files will include. The shared accessor should not assert. Otherwise `dbGetCaepDict`, `acShowCaeLayer` and `dbReconcileStoredObjects`, which all deal with a null database themselves, would begin to fail on a null. Where the assertion mattered, I keep it next to the call: `dbCreateCaepDict` already runs `CAE_CHECK(db != nullptr)`, and `acGetLayer` gets an explicit check to replace what its local helper used to do. In the other files the local check macros give way to the shared `CAE_CHECK_AT(kSource, ...)` form, which still carries the source tag.

In `dbReconcileStoredObjects` I am dropping the `DbReadAhead` guard and replacing `dbCrossCast<...>` with `dynamic_cast<...*>` on the result of `dbOpenMember`. The same swap happens in `CaepAnlSubModelObj::Mesh` and `LoadMaterial`. I still need to check that `dbCrossCast` did nothing beyond a cast, for example extra handling of erased or foreign objects. I also need to check that `DbReadAhead` carried no side effect that `Reconcile` now quietly depends on. A `dynamic_cast` of a null pointer yields null, so a failed `dbOpenMember` is still skipped by the `if`.

The reconcile pass keeps its shape. It still returns early when there is no `CaepAnlControl` or no database, and it still opens models and sets for read inside a `DbTransaction`. It still walks the analysis models, then the load and restraint cases, then the optimisation models. Separately, `DbMaterialSource::Held` loses its last-name cache, so every call now goes to the library. That is probably fine within one pass, but it is worth confirming that no caller relied on getting back the same pointer.

Tests should confirm that `dbGetCaepDict` still returns `eNullObjectPointer` with no working database. They should confirm that `acShowCaeLayer` still returns 0 in that case and that `acGetLayer` still asserts. The reconcile pass should still reach every stored model, load case, restraint case and optimisation model in a drawing. Objects of an unexpected class should still be skipped rather than reconciled.